Several Sender tests reach the same starting point by hand: begin a send, answer with ZRINIT, ask for position 0 with ZRPOS, then tick. The copies have drifted. Some drain the line and some don't, one drains it between ZRINIT and ZRPOS, and one passes escaping flags in ZRINIT. A reader has to check each copy to see whether the differences matter. I want the tests to share one way to get a sender that is streaming from offset zero, with output already drained, so each test shows only what it actually checks.

Today five Sender tests in this file open a transfer through the same sequence: Begin with a size and sometimes content, Feed(Zrinit()) sometimes with a custom ZF0, Feed(Hex(ZRPOS, 0)), and sometimes line.Take(). The variations are accidental. PacesOneBlockPerTickAndOnlyWithRoom takes the line after ZRINIT but before ZRPOS. WorstCaseTickWaitsForRoomInsteadOfBreakingAFrame takes it after ZRPOS. ZrposWhileStreamingResumesBehindAnAcknowledgedBlock, ClosingExchangeSurvivesLostAnswers, the refused-write half of the worst-case test and MissingFileAndClosedLine never take it at all. The setup hides the part that matters, which is the tick behaviour.

I'll add one fixture helper next to Zrinit. It takes a size, optional content and a ZF0 that defaults to 0x27, the same default Zrinit uses. It runs Begin, feeds ZRINIT with that flag, feeds ZRPOS 0, and then drains the line. After that the next tick is the first thing that puts data on the wire. Draining at the end is the one choice that fits every caller. Tests that inspect output after a tick then see only what the tick wrote, and tests that never looked at output don't care. Keeping ZF0 as a parameter covers the escaping case (0x27 | ESCCTL) without a second helper. I'm not folding the tick into the helper, because several tests set line.free, line.refuse or line.open before the first tick, and that is their whole point.

The behavioural risk is in the tests that used to skip the drain. Any ZRQINIT/ZFILE bytes, or whatever ZRPOS prompts, used to stay in line.out and will now be gone. ClosingExchangeSurvivesLostAnswers already takes the line right after the tick, so it is unaffected. The refused-write and closed-line cases only check status and timer.enabled. ZrposWhileStreamingResumesBehindAnAcknowledgedBlock needs a look: if its later assertions parse frames from the accumulated output, dropping the offer from the front must not shift what they index. In PacesOneBlockPerTickAndOnlyWithRoom the drain moves from before ZRPOS to after it, so I need to confirm ZRPOS itself writes nothing the test relied on. EXPECT_TRUE(timer.enabled) right after should still hold.

The receiver tests get the same cleanup, probably in a separate change. Several table-driven rows there clear the files and restart a receive into "down" by hand before each row. A small restart helper in that fixture keeps both suites consistent. The tests that open differently stay as they are: StartsWithZrqinitAndOffersTheFile and the missing-file case before the restart both check the offer itself.

There is no new production behaviour to pin down. What the suite must keep showing is this: one block per tick only with room, resume behind an acknowledged block, a closing exchange that survives lost answers, a worst-case tick that waits rather than breaking a frame, and refused or closed lines ending the transfer with the right status. Every one of those assertions should pass unchanged, and the test bodies should now start at the tick.